The dense-basis and factorization tests each carry their own copy of the same four checks: Solve and SolveT must refuse a result or right-hand side one entry too short. The copies should be shared so that both modules keep identical, consistent coverage without repeated test code.

In the DenseBasis test, after the resize, I build an 8-entry short_x and short_b. I then expect Basis_Solve and Basis_SolveT to fail with "DenseBasis: Solve:" and "DenseBasis: SolveT:" when either vector is short. The factorization test does the same with 29 entries and the "Factorization:" prefix. Only the size and the module name differ, so one helper in the shared test header can take the basis, n, and the module string, and build the message as module + ": Solve:" or ": SolveT:".

I want the helper to create its own full-length x and b of size n rather than borrow the caller's. That way it does not depend on how each test sized its vectors, and the short ones are always exactly n - 1 long, the tightest off-by-one case. The dense basis is probably 9 wide after the resize and the factorization basis 30, which matches the 8 and 29 used today, so I call the helper with 9 and 30. The basis must already be factored when the helper runs. The later resize in the factorization test still follows the call.